The line-splitting logic, which finds the next newline, works out where the following line starts and drops a trailing carriage return, is written out by hand in several places: the section search in the command preprocessing code, the phone-book data file reader and the CSV entry appender. The "append to an open field or start a new one" step is also repeated in the page, one-touch and Multima item importers. These copies can drift apart. I want each to exist in one place, with no change in what any of these readers or importers produce for existing files.

Today SectionAfter walks the source one line at a time. It finds the next '\n', computes next as either one past it or the end of the text, trims a trailing '\r', and when the line equals the tag it returns everything from next onward. The phone-book reader does the same dance twice, once for the line and again for the record line after "<USER>". The CSV appender does it a third time but strips the '\r' later. In this file, BuildPageCommand, ImportOneTouchItem and ImportMultimaItem each have an identical open/assign block for field characters.

The plan is to put a line reader next to the other helpers in data_files, so this file needs that header. It returns the line as a view and advances pos past the newline, or to the end when there is none. A second variant drops a trailing '\r'. SectionAfter then becomes a loop that compares each returned line to the tag and returns source.substr(pos), since pos already points at the following line. That is exactly the old next. For the field step a small local TakeChar(field, open, c) is enough. The 's' branch for code 3 in BuildPageCommand appends unconditionally and is a different rule, so it stays as it is. Sharing one reader beats keeping three careful copies because the end-of-text handling is the part most likely to go wrong.

The edge cases need care. The reader clamps pos to the text size and moves forward whenever pos is before the end, so the loops still end. A last line with no newline sets pos to the size, so a tag on that line gives an empty string, as before. An empty source returns nothing. In the CSV appender the '\r' now goes before the empty and leading-digit checks. A bare "\r" line was skipped before and is probably still skipped, but the first-two-lines skip counter should be checked to make sure it counts the same lines.

Tests should pin down SectionAfter with LF and CRLF input, with the tag as the first line, as the last line without a newline, and absent. They should cover a "<USER>" record at the very end of a phone-book file, and the one-touch and Multima imports of multi-field items. A golden comparison of the factory-image output files would catch any byte drift in the writers.